When the employee contract form closes, it does not take the user back to the right place by itself. Today it only calls an optional callback that the establishment side is expected to install. If nothing is installed, the choice between returning to the establishment list and returning to the employee list is lost, and neither list is shown again. The employee form should record that choice on the establishment form it was opened from and then reopen the matching list. Its tests should check the establishment form's state, not a callback.

Right now `closeForm(result, returnToList)` cancels the contract if it is not in Browse state and closes it. After that it calls `EmployeeFormClosed(returnToList)`, which is a global `std::function`, but only if someone has set it. By the header comment, `returnToList` is 1 for the establishment list, 0 for the employee list, and -1 when the form leaves the establishment form's existing choice alone. Where the user lands therefore depends entirely on some other unit installing that hook correctly. If it is missing, nothing is recorded and no list reopens.

I want `closeForm` to act on the establishment form directly through the global `fmDadosEstab`. When `returnToList >= 0`, it writes the value into `fmDadosEstab->ReturnToEstablishmentList` as a `std::uint8_t`, and -1 leaves the field untouched. Then it acts on the final value. If the field is set, the employee list `fmConEmpreg` closes; the establishment form is waiting on that list and closes after it. The establishment list `fmConEstab` is then made visible. If the field is clear and the establishment is new (`IsNewEstablishment`), `fmConEmpreg` is shown. Otherwise `fmConEmpreg` is just made visible again. I am choosing this over keeping the callback and moving the logic to the establishment side. The decision belongs to the employee form, and the other unit only held the hook. Dropping the hook removes a coupling that fails silently. I still need to check whether any other place assigns `EmployeeFormClosed`, because those assignments will stop compiling.

Every step is null-guarded. When `fmDadosEstab` is null, say when the form is opened standalone, the result is not recorded and the code falls through to the last branch. There it only re-shows `fmConEmpreg` if that exists. The -1 case matters on its own: after a key violation the form closes without deciding, so the establishment form must keep whatever value it already had. The cast to `uint8_t` only ever sees 0 or 1, since the guard rules out negative values.

The source now has to include the headers for `ufmConEmpreg`, `ufmConEstab` and `ufmDadosEstab`. The extern and definition of `EmployeeFormClosed` go away, and the header comment on `closeForm` needs rewording to describe the new contract. `EmployeeListSearchPis` stays as it is.

In the tests I swap each callback capture for a stack `TfmDadosEstab` assigned to `fmDadosEstab`. I seed its `ReturnToEstablishmentList` with a sentinel of 7 and reset the pointer to null after the action. The key-violation test must show the field still at 7, which proves -1 leaves it alone. Deleting the last contract, and cancelling a new contract with Escape when there are no employees, must both set it to 1. The tests need to include `entry/ufmDadosEstab.h`. They should keep their existing checks on message codes, visibility and stored rows.